The Save test checks appending to an open file separately from the other checks. It builds a second random 24-bit bitmap, saves it to memory, and compares the whole file byte by byte against a hand-assembled expected buffer. That duplicates work and covers only one bitmap form. The check should run for every case the test already covers, and the test should stay short.

The test already loops over cases. Each case saves a `dib`, compares the result `f` field by field, and confirms the header is untouched. After that loop, a separate block creates a new `kt::CountingDib2` with `kt::CreateRandom(dib, 24, 3, 2, 1, 1)`. It writes "xy" to a `CMemFile`, saves twice, and builds an `expected` vector for comparison. That block covers a single 24-bit layout and repeats setup the loop already has. I will move the check into the loop body and reuse that case's `dib` and `f`, so every form is checked for appending at the file position. This fits the wider effort to shorten these tests.

Inside the loop there is no need to rebuild an expected buffer. I write the two-byte prefix and assert that both `SaveAs(file)` calls succeed. Then I read into a buffer of 2 + 2·f.size() + 1 bytes. The read must return exactly one byte less than the buffer, which proves nothing extra was written. Each copy must match `f` at offsets 2 and 2 + f.size(). The prefix itself is no longer compared, which I accept, because the offsets already pin where each copy starts. The requirement is that each save starts at the current position and leaves the position at its end, so the second copy follows the first.